Panel carries a private member, LayoutNamePasses, that only forwards to the namespace-level stellpult::LayoutNamePasses together with directory_. It adds to the class surface and hides which check actually runs. The panel should use the shared check directly, with no change in behaviour.

Right now LoadPanel calls Panel::LayoutNamePasses(state_.LayoutFile). That member is a const one-liner that returns stellpult::LayoutNamePasses(directory_, name). It is declared in the class header next to the load steps, and it exists only to pass directory_ along. Because it shares its name with the free function, a reader can easily confuse the two. I'll delete the member and its declaration in the header. LoadPanel will then call LayoutNamePasses(directory_, state_.LayoutFile) directly. Inside namespace stellpult the unqualified name should resolve to the free function once the member is gone.

I'm removing the wrapper rather than keeping it and renaming it, because it adds no logic of its own. The arguments and the StopLoad fallback stay the same. I still need to search for other callers of the member, probably in panel_settings.cpp, and fix them the same way, or the build breaks. A test should check that an invalid layout name still makes LoadPanel stop, and that a valid one still loads.